In printed reports, a field value too long for its table cell is simply cut off at the cell's right edge today. Sometimes the cut goes through a glyph, and the reader cannot tell that anything is missing. A long value should first be shown smaller, then on more lines in the room below it down to the next rule, and only as a last resort cut with a visible mark. It must never run over the grid or into the next cell.

Today paintText draws a clipped text box with a single drawText call on item.text. For fixed-width boxes it sets a clip rect with half a box height of vertical slack. So an overlong value is cut wherever the clip falls, often mid-glyph. The layouter now fits such text ahead of time and hands the painter a chosen point size in item.font and a list of lines. The painter then has to draw those lines one below the other, each on its own strip of lineHeightMm(item.font) converted to pixels, instead of the single string. When lines is empty, the old single drawText path stays, so labels and unfitted text are unchanged.

The widths were measured at print resolution. On screen or another device, hinting can make a line come out wider than the box. Clipping it there would bring back the mid-glyph cut. Wrapping it again would disagree with the line count the layout chose. So I measure each line with QFontMetricsF on the painter's device and, if it overflows, squeeze it horizontally to the box width with a temporary translate and scale. I guard against a zero width before dividing. A test should check that a multi-line fitted item lands on successive line positions and that an overflowing line ends inside its box.